The simulator's secure side keeps state files that carry key bytes and the payloads of its requests: the transcript of every request, the configuration (which may hold the device key) and the objects stored in a boot. Today these files are created mode 0644, so other users can read them, and with a permissive umask they stay that way. A file left open to others by an older simulator is also reused as it is. These files should be mode 0600 from the moment they exist, whatever the umask. Any such file found open to others should be closed to them before anything more is written to it.

Right now every state file goes through the same paths. `open_locked` always passes 0644 to `::open`, both on the first try and on the retry after `make_parents`. `write_state` uses it as is, and `append_record` writes length-prefixed records with no say over the mode. Under umask 0 the transcript, the configuration and the run-time objects all end up 0644. A file that already exists keeps whatever mode it had, so an older simulator's 0644 transcript stays 0644 forever.

I don't want to tighten every state file. Counters and other plain state have no reason to change, and callers may rely on reading them. So I'm giving `open_locked` a `mode` parameter that defaults to 0644, which leaves existing callers alone. Next to the current functions I'm adding a private variant of each: `write_private_state` and `append_private_record`. The secure-side model then switches to these for the files that carry secrets, and the header gets their declarations.

`write_private_state` opens with `O_NOFOLLOW` and mode 0600 under `LOCK_EX`. It then fstats and, if any group or other bits are set, calls `fchmod` to 0600. The order matters: the chmod comes before the `ftruncate` and the write, so new text never lands in a file others can still open.

`append_private_record` keeps the behaviour of `append_record`: the same 4-byte little-endian length prefix, the same `-EFBIG` bound, relative names resolved through `state_path`, a single `writev` that retries on EINTR and reports a short write as `-ENOSPC`. It opens the existing file through `kept_use` with `O_NOFOLLOW` and fixes the mode from the cached stat before writing. When the open fails with ENOENT, it creates the file with `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0600, closes that descriptor, and goes round once more so the write still goes through `kept_use`. Writing through the fresh descriptor would skip whatever `kept_use` keeps, so I'd rather not do that, though that reasoning still needs a check against `kept_use` itself.

There are a few edge cases. Another appender can create the file between the two steps, so EEXIST counts as success and the loop simply reopens. The file could also vanish again after creation; two attempts bound the loop, and after that the function gives up with `-ENOENT`. A missing parent directory is handled the same way `open_locked` handles it: `make_parents` and one retry. Any other error from the `kept_use` open is returned as it is.

Tests should fix the outcome whatever the umask. One test sets the umask to 0, leaves a transcript that others can open, drives requests that store the device key and an object, and then expects mode 0600 on the transcript, the configuration and the run objects file. It should then unlink the transcript, make it again with umask 0, and check it is 0600 from the start and holds just the "close" record, so the content is known to survive the create-then-reopen path.